A guest's name or R.G. can look identical to one already on the list and still be stored as a second guest. This happens when it holds a non-breaking, thin or ideographic space, a soft hyphen, a zero-width joiner or another invisible character, or a full-width form of the same letters or digits. It can happen through a save or an import. Worse, direction overrides can make a name display as something other than what was typed. Stored text and keys should follow what a person sees, taken from Unicode's own data. Direction controls should be refused in every text field.

Today storedText puts a name or R.G. through record::PlainText and then ComposedText, so the stored value is NFC with blanks as PlainText sees them. The keys use corvana::plainBlanks, which probably knows only a short hand-made set of blanks. Format characters and default-ignorable code points survive into the key, and so do most Zs, Zl and Zp spaces and full-width forms. Two names that look the same can therefore produce different keys and both be accepted.

I want to go by Unicode's categories rather than extend the hand list. storage now offers VisibleText, HasDirectionControl and CompatibleText, and the keys will use CompatibleText(VisibleText(...)) with a migration that recomputes every stored key. In this file storedText runs VisibleText before PlainText for the plain-text fields, so the stored form matches what the key is built from. VisibleText deliberately keeps the direction overrides and isolates, so they need an explicit refusal. checkValues checks every text field with HasDirectionControl and refuses it with record::DirectionControlRule; that rule text still needs a look in the record code. The loop now skips non-text or absent fields first and then checks control characters before direction controls. ImportGuests has its own acceptance test for name and rg, so it must also reject direction controls, or an import would let them through.

A test should build the character sets from ICU tables rather than typing them. Every blank and format character inside "José Teste" should be refused as a name already on the list. Each of the nine direction controls should be refused both in the name and in the e-mail. A name that is only a soft hyphen should be refused as empty.